A progress event repeats several of its numbers. The distance along the leg appears twice, and on a one-leg trip the leg's distance and time left also appear as the run's totals, the final stop's ETA and often the distance to the next maneuver. Today each copy is formatted from scratch, which is repeated work on a message that is written on every fix. Each repeated value should be written once and then reused. The JSON must stay byte-for-byte the same as now, including signed zeros, NaN written as null, and long stop ETA arrays.

Right now `write_json` for `NavProgress` calls `w.key(...).f64(...)` for every double. It hands the snapped position to `write_json(Snapped)`, which writes the point through `write_json(LngLat)`. Nothing is shared between these calls, so a value that shows up four or five times is formatted four or five times. I want a small helper that lives for one top-level value. It remembers, for each double it writes, the bits along with the offset and length of that text in the writer's buffer. When the same bits come again, it copies that stretch of text instead of formatting again. The writer probably needs a `size()` and an `f64_again(at, length)` that handles separators the way `f64` does. Those still need checking or adding.

I match on bits rather than on `==`. Comparing with `==` would treat 0.0 and -0.0 as equal and print the wrong one. It would also never match NaN, which is harmless but inconsistent. Bits make "same input, same text" exact. I keep the table fixed at 16 entries with a linear scan, not a hash map, because an event has only a handful of numbers and allocating for each event would cost more than it saves. Once the table is full, new numbers are simply formatted as before. Keeping the text in the writer's own buffer avoids a second copy.

One subtle point is that inside arrays the writer may put a comma just before a number. So the recorded start has to skip a leading ',' or a copied value would bring its comma along. Snapped data has to share the same table. `write_json(Snapped)` therefore becomes a thin wrapper around a `write_snapped` that takes the helper, and the point's lat and lng are written inline so they go through the table too. The stop ETAs and the distance to the next maneuver should go through it as well.

The test should pin the exact output for a one-leg event with repeated totals, both zero signs in neighbouring fields, and two NaNs in the ETAs. Then it should overflow the table with more than sixteen ETAs, followed by one value already in the table and one that is not. That checks there is no doubled comma, that values past the cap are written correctly, and that the field after the array is intact.